Checking an XML document against a shape description allocates a fresh heap buffer for every element visited, only to track which allowed child names have appeared. The check recurses over the whole tree, so large documents pay for many tiny allocations. Shape checking should do no per-element allocation while accepting and rejecting exactly the same documents as now, including the once-per-child-name rule.

Right now `fitsShape` builds a `std::vector<bool> seen` sized to `rule.children.size()` on every call. It walks the children, finds each name's index in `rule.children`, rejects a repeat when `rule.eachChildOnce` is set, marks the index, and then recurses into the child's rule. That vector is the only per-call allocation, and it only records presence, so a fixed-width bitmask does the same job on the stack. I could reuse a buffer across recursion levels, but that means threading state through the recursive signature. A `std::uint64_t` with one bit per child position keeps the function self-contained and removes the `<vector>` include. `<cstdint>` has to come in instead.

The limit is that a shift by 64 or more is undefined, so any rule with more than 64 allowed child names breaks this. I still need to check the shape definitions and probably enforce the bound where shapes are built, for example with an assertion. The bit comes from the iterator distance, so it must stay below 64. Tests should pin down that a repeated child is rejected only when `eachChildOnce` is set, that distinct children at the first and last positions are both accepted, and that unknown child names still fail.